The player name box in the game menu takes its length limit from a design constant that is separate from the limit the best-players table uses when it stores names. The two can drift apart, so a typed name may not fit the table. The box should accept no more characters than the table keeps.

In buildNameEntryPanel, nameBox_ caps input with design::kNameLength, which is a plain layout constant of 20 defined next to kNameBox. The players table in the game database keeps its own name length, kPlayersNameLength. Nothing ties the two values together. If they ever differ, either the table truncates names the box accepted, or the box refuses characters the table could hold. The store owns the real limit, so the UI should take it from there rather than hold a second copy. I include store/game_database.h and pass int(kPlayersNameLength) to setMaxLength. The cast is probably needed because that constant is not an int. Then I drop kNameLength from the design header, since nothing else should still use it. It is worth grepping to confirm.

One edge case is that setMaxLength counts QString characters, while the table probably stores cp1251 bytes. For Cyrillic, one character maps to one byte, so the counts line up. A test should pin down that nameBox_->maxLength() equals kPlayersNameLength.